The QML scene tests cannot tell how much the scene fetches. That means no test can catch a scene that loads resources more often than it should. Each scene test needs a way to count the scene's fetches from QML and check that count, the same way it already checks warnings and shortcuts.

SceneTestSetup is the object whose qmlEngineAvailable is handed the engine. Right now it gives each QML test some context properties: "settings", "sceneLanguage", "scalingFactor", "logicalDpi", "hotReloadEnabled" and so on. It also installs a WarningWatch that the engine owns. Nothing in it observes fetches. I will add a FetchWatch and expose it to tests as the context property "fetchWatch". I will also extend the header comment that describes the available helpers.

I am following the pattern SceneLanguage uses, not the WarningWatch one. The setup holds a std::unique_ptr member, so the header only needs a forward declaration and the .cpp includes fetchwatch.h. I create the watch in qmlEngineAvailable, before the context properties are set. cleanupTestCase resets it first, so it goes away before the language, dialog and settings objects, the reverse of the order they are built in. The FetchWatch class itself still has to be written. A test should confirm that "fetchWatch" is reachable from QML and that its count goes up when the scene fetches something.